The window_commands benchmark prints only wall-clock time for each command: the median milliseconds of the runs, then the run count. When a number looks slow, I can't tell whether the command got slower or the machine was busy with something else during the measurement. I want the output to also report the CPU time the process spent on each command, again as the median of the runs. That way a slow wall-clock figure can be checked against CPU time before anyone goes chasing a regression. The header comment should describe the new column.

Today each measurement starts a QElapsedTimer, triggers the menu item's action (or whatever the measurement's kind calls for), runs QApplication::processEvents() so the repaints are included, and records the elapsed nanoseconds as milliseconds. After all runs it prints the name, the median formatted with QString::number to one decimal place, and the run count. Wall-clock time alone mixes two things: work done by this process and time lost to other load on the machine. The process's own CPU time separates them. If wall time goes up while CPU time stays flat, the machine was busy.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. That means including <ctime>. Within each run I take the CPU reading right after the timer starts and again right after processEvents and the wall-time push, so both measurements cover the same span, and the difference goes into a second vector beside times. I'm using process CPU time rather than thread CPU time on purpose: if Qt or the command hands work to other threads, that work still belongs to the command. std::clock would report similar data, but clock_gettime is already POSIX, gives nanoseconds, and leaves no question about what it measures. I don't see the existing code hiding clock calls behind any platform guards, so I won't add any.

The output becomes four tab-separated fields. The CPU median goes last and is formatted the same way as wall time, through QString::number with 'f' and 1. The existing comment explains why: the application has set the user's locale, and printf could write a comma as the decimal separator. The "-" line for commands the window doesn't offer stays as it is. Anything that parses this output by column count probably needs to accept the extra field, and that still needs a look. The header comment changes to name the fourth column and say why it exists.

A test, or a manual check, should confirm that every measured line has four fields, that both numbers use a dot as the decimal separator even under a comma locale, and that the CPU figure is non-negative. Per-process CPU time can exceed wall time when several threads are busy, so I won't assert an ordering between the two.